When the curl downloader finishes, it checks the package's MD5 by reopening the file by its path. Nothing stops the file from changing between that check and the moment the installer runs it. A digest that cannot be computed at all is treated as a pass. Only MD5 digests in the URL are understood, and the program's publisher is never checked. A full drive is retried as if it were a network error. `Start` can also race with destruction.

Wanted outcome:
- What gets verified is exactly what later runs.
- SHA-256 digests are accepted.
- A package whose publisher is refused is removed.
- A full drive fails at once.
- `Start` does nothing once teardown has begun.

Today `dlThreadFun` loops on `client_.Start()` and spends the retry budget on every non-zero result: one unit for a partial file, two for anything else. When the transfer succeeds, it takes the MD5 segment from the real URL. If that segment is 32 characters, it hashes the saved file through `Utils::FileMd5` on the ANSI path. A mismatch is reported only when the file hash also came out at 32 characters, so a file that could not be read slips through as good. Because the hash reopens the path, the file is free to change after the check. Nothing ties the checked bytes to the bytes the installer later starts.

The fix is to keep the file open under a hold from the end of the transfer until someone takes the package. The client already ends with the file in hand, so I take that hold from it instead of reopening by name. The digest is then computed over that handle. If I get no held file, the result counts as a mismatch rather than a pass, because a digest that cannot be computed proves nothing.

The URL segment may also be SHA-256. I test for that with the shared helper the other downloaders use, and verify through the handle, while a 32-character segment keeps the MD5 path. On any mismatch I drop the hold first, so the existing notice and retry-or-fail handling can act on a file nobody holds.

After the digest I run the shared publisher check over the same handle, with a callback that forwards its notices through `Send`. A refusal drops the hold, deletes `savePath_` and fails; fetching again would only bring back the same program. Only a package that passes everything is parked in the slot, and then success is sent.

For a full drive, the client now reports a distinct result code. Retrying that code only burns budget, because no retry makes the drive larger. So it sends a notice and a failure immediately, carrying the code. The multi-part downloader gets the same treatment before it writes a byte.

Start and the destructor need ordering. A worker may request a retry while the object is being torn down. If `Start` reads `abort_` just before the destructor sets it, a thread could be launched during teardown. Setting `abort_` under a mutex that `Start` also takes means `Start` either runs fully before the stop or sees `abort_` and returns. `Start` also releases any package left untaken in the slot, so a fresh run never overwrites a file that is still held. The header needs the mutex, the slot, and an override that hands the package out, in line with the multi-part and Windows downloaders.

Tests should pin down these behaviours:
- A full drive yields one notice and one failure with no retry.
- An unreadable or mismatching digest fails, and a matching SHA-256 segment succeeds.
- A publisher refusal deletes the file and fails.
- After success, the file stays held until taken.
- A second `Start` releases an untaken package.
- `Start` after destruction has begun launches nothing.